Marked lines in a text file can only be picked out by their first byte, and at most four such bytes can be given. Callers need to stop at lines that begin with a particular two-byte pair, up to five pairs. Without this, lines that only share a first byte with a wanted start also stop the scan, and the caller has to filter them out.

Today NextMarkedLine and PassUnmarkedLines test a single byte. NextMarkedLine compares line.head[0] against the four marks. PassUnmarkedLines compares m_buffer at the next line's start before it skips lines in bulk using ScanBlock64's marked bits. With LineMarks becoming five two-byte pairs, both places need the same exact test on a line's first two bytes, so I use the shared BeginsMarked helper in both. It rejects heads shorter than two bytes, which also replaces the old empty-head check. In PassUnmarkedLines I pass a view of at most two bytes, bounded by m_nFilled - at, so a line starting at the last filled byte does not read past the data. That line then counts as unmarked here. This is probably fine, because the block bits only claim possible starts.

The block scan now works byte by byte, so the bulk pass can stop at lines that are not really marked. That is acceptable because NextMarkedLine then checks the line with BeginsMarked. The test should mix first and second bytes, lone CRs in the second position, and lines one byte long, then compare the result with a model that matches both bytes.